When I type only spaces into the text dialog and confirm, the text tool behaves as if text were placed: it switches to the text tool and waits on a transform. But spaces draw nothing, and the engine refuses a picture with no visible pixel. The tool ends up waiting on a transform that never started. Confirming a spaces-only text should act like an empty text: nothing is placed, no preview is left behind, and the tool goes back to the brush.

Today `UIInputDialog::place()` renders the preview into a transparent image and always hands it to `work->placeTextImage` before accepting. With spaces only, that image has no pixel with alpha above zero. The engine will not take such a picture, yet the dialog still accepts. The test `spacesOnlyTextIsPlaced` encodes exactly this: `switchTool(Tool::Text)` succeeds and `transforming(work_)` is true, and only `cancelCurrent()` gets back to the brush. That is the wrong outcome to pin down.

The fix belongs in the dialog, before the engine is reached. I check the rendered image with a pure rule, `bar_rules::hasVisiblePixel`. If nothing is visible, `place()` calls `reject()`, so the tool sees a cancelled dialog, the same as an empty text. I do not try to trim the string for whitespace. Rendering can hide text in other ways, and the image is the thing the engine actually judges. Keeping the rule in bar_rules lets it be unit-tested on its own. Its test covers a fully transparent image, a null `QImage()`, and one pixel with alpha 1.

In this test file I rename the case to `spacesOnlyTextPlacesNothing` and assert that `switchTool(Tool::Text)` returns false. It must also check that the modal was really answered, that the current tool is still Brush, that nothing is transforming, and, through QTRY, that no preview labels remain. While here, I move the `paintStroke` in the lasso test ahead of the first no-selection checks. That way copy and cut are checked with painted content on the canvas but no selection. I also drop the now-duplicated stroke and mode switch further down. The `OpacityRow` construction line only gets rewrapped.